The terminal front end converts the program's '\' path separators to '/' in several places, and each place carries its own private copy of that loop. The dialogs file has one, the listing/check code has another, and the replace dialog has a third. They behave the same today, but nothing keeps them in step, and the shared path helper in base is not used. I want a single conversion that all terminal output and folder handling goes through. That way every path the user sees, and every path handed to mkdir or chdir, is converted the same way.

In the dialogs file, a local NativePath walks a copy of the string and turns every '\' into '/'. It is used when printing the destination folder in AskUser, when echoing log lines in AppendLogLine, and in ShowMessageBox. It also prepares paths for mkdir in CreateFolders and for chdir in EnterFolder. The listing code has its own Slashes doing the same thing for AppendLogLine and for entry names in ListEntries. The replace-dialog code has a third Slashes taking a const char*. These are three copies of one rule, and base/path.h already offers ToSlashes.

I'll put one NativePath(std::string) into the tty namespace, declared in tty_messages.h, with a comment explaining the '\' versus '/' convention. I'll implement it in tty_messages.cc by calling ToSlashes on path.data() and returning the copy. Taking the string by value lets callers pass const char* or std::string unchanged, since both convert implicitly. The obvious alternative is to keep the local loop and just move it into a header. I prefer routing through ToSlashes so that terminal output and base path handling share one definition. I still need to confirm that ToSlashes works in place on a NUL-terminated buffer and touches only '\'. path.data() is NUL-terminated in C++11 and later, so that part holds.

Each caller then changes. The dialogs file drops its anonymous-namespace helper and qualifies the calls as tty::NativePath. The listing file is already inside zeq::tty, so it includes tty_messages.h and calls NativePath unqualified. The replace dialog includes the header and uses tty::NativePath. The edge cases are the empty string, a string with no backslashes, and text that is not a path at all, such as log lines or message-box text. All of those must pass through unchanged apart from '\'. Multi-byte UTF-8 never contains a 0x5C byte, so replacing bytes is fine for UTF-8 text.

A test should check that NativePath("a\\b\\c") gives "a/b/c", that an empty string stays empty, and that '/' and other characters are untouched. It should also check that CreateFolders still splits at each '/' after conversion, so a backslash-separated nested path creates every level.